Three problems in the main frame around syntax definitions and templates. If a definition script fails and I then fix it, reopening the file-types options page does nothing unless syntax.ini itself changed, so the fix is not picked up until restart. Reloading definitions can show an error box for a broken script, and while that box is up, documents may open or close. A reload must cope with that without misbehaving. Picking a template from the template popup also bypasses the normal command path, so macro recording and other listeners never see it.

Today OnCommand snapshots syntax.ini's bytes before RunOptionsDialog and calls ReloadSyntax only if the bytes differ afterwards. That is right for most pages, but a failing definition lives in its .vbs script, not in the list. Fixing the script leaves syntax.ini untouched, so nothing reloads. I'll make the file-types page (ID_OPTIONS_FILE_TYPES) always reload. Rerunning the scripts is cheap compared to leaving a user thinking the fix failed. The other pages keep the byte comparison.

ReloadSyntax iterates documents_ directly across three passes, and syntax::Reload sits between the remember and apply passes. If a script fails, an error box gets reported, and a modal box pumps messages. A document could then close or open and change documents_ under the range-for. I'll take a copy of the vector first, then check IsWindow before sending MPD_APPLY_SYNTAX, since a document may have been destroyed while the box was up. A document created during the box wasn't in the remember pass, so leaving it out of apply is consistent. I'm also dropping the separate InvalidateRect pass. That means I need to confirm that applying a syntax, or the final MPD_UPDATE, repaints what needs repainting. The active document still gets MPD_UPDATE.

In ShowTemplateMenu, the popup returns a command id, and today I call NewFromEntry directly. I'll route it through SendMessageW(WM_COMMAND, chosen) instead, so the recorder and any listeners see the same command a menu click would produce. The range check against ID_TEMPLATE_FIRST plus count stays. Tests should cover these cases:
- a broken definition leaves the document's syntax unchanged and reports the failure once;
- names come back as the definition spells them;
- the test teardown reloads the list after documents release their lexers, rather than each test doing so.